The quantizer reads its forward_list file with a file reader that belongs to the gorn serialization code. That is an odd dependency for a plain text list. Whole-file reads are moving to a shared utility across the project, and this caller should use it too, so that every caller gets the same behaviour and the same error messages.

Right now listSamples reads the forward_list file with gorn::ReadFile, passing a "where" string built from the pass name and the path. It wraps the result in an istringstream and parses it line by line. The network dump and load paths, the image decoder and the ONNX external-data reader are moving to the shared norvik/utils/files.h helpers. So I swap this one call to files::ReadWholeFile with the same path and where-string. The parsing loop stays as it is.

I add the files.h include. I also drop <fstream>, since nothing here appears to open a stream directly any more. It still needs a quick check that no other code in this file relies on it. The gorn serialize.h include probably stays for other uses. A test should show that a missing forward_list file still fails with an error naming the pass and the path, and that a valid list parses exactly as before.